When writing a document out with a format fails, callers only get a bare false. They then have to guess the cause by probing the output file afterwards. That misses failures such as a disk filling up part way or the 64 MiB output cap being hit. Writing should report why it failed whenever the cause is known, and stay silent when the format simply could not write every record. Users then see an accurate message in the CLI and in conversion reports.

Today `FormatDefinition::WriteFile` returns only a bool. `RunConversion` and the CLI write command call `FileReason(output, true)` after the fact. That only catches files that are unwritable at that moment, such as a missing directory or a path that is a directory. A write that broke part way may leave the file writable again, and the exception from the output cap is swallowed as a plain false. The function itself knows the cause, so it should say it. I'll add an optional `std::string* reason` defaulting to nullptr so existing callers keep compiling. It is cleared on entry. It gets `FileReason` when the buffer won't open and a cap message on `std::length_error`. For other exceptions or a failed `Finish`, a fallback gives the file's reason, or else says it could not be written in full. It stays empty when only `root_->Write` returned false.

The callers use the reason directly. `RunConversion` still falls back to `FileReason`, and then to the "not every record" text. Tests should check ENOENT for a missing directory, EISDIR for a directory path, and an empty reason (overwriting a stale value) for an unwritable record. They should also check the cap message and the `report.writeError` text.